Card designs that carry a decorative motif currently print without it. The motif layer keeps its place in the card and is clipped to the rounded corners, but it paints nothing. Every design whose identity depends on its motif therefore comes out as a plain card. The motif shapes are already defined per motif. They should appear in the design's colour, each at its own opacity, and stay inside the card's rounded outline. Designs with no motif, and cards with a zero-size area, should still paint nothing and must not fail.

Right now `motifLayer` builds a `pdf::canvas` that only sets a rounded clip path. It marks `motif` and `color` with `Q_UNUSED`, and its comment says no motif has shapes to paint yet. The shapes do exist now: `motifShapes(motif)` returns `MotifShape` values with a kind (circle, crescent, star, polygon), fractional coordinates, radii, a points list and an opacity. The gap is that nothing turns those descriptions into painting. The lambda should capture the motif and the colour and, after clipping, hand off to a painting routine.

I plan to split this into two public statics. The first, `motifPath`, turns one shape into a `QPainterPath` for a given size. The second, `paintMotif`, loops over the shapes and fills each one. Keeping the path builder separate lets a test check geometry directly without rasterising anything. Positions scale by width and height separately, while radii scale by `min(w, h)`, so circles stay round on a wide card. A crescent is two ellipses in one path with `Qt::OddEvenFill`, so the overlap cuts out the bite, and I don't need a path subtraction. A star takes its vertex offsets from `MotifShape::starOffsets(shape.r)`, which are multiplied by `m` and added to the scaled centre. A polygon reads `points` as x,y pairs. It needs at least three corners, which means six numbers, so anything with five or fewer gives an empty path. The pair loop stops at `i + 1 < size`, so a stray odd value is ignored and never read past the end.

In `paintMotif` I return early when the width or height is zero or less. That covers the empty-area case, and the `none` motif is covered as long as `motifShapes` yields nothing for it, which I should check. Empty paths are skipped. Each fill is the design's colour from `argbColor` with its alpha replaced by the shape's opacity, clamped to the range 0 to 1. The pen is turned off so the edges carry no outline, and `save`/`restore` around each shape keeps the brush and pen from leaking. I need `<QPolygonF>` in this file, and the header needs `<QPainterPath>` and the two new declarations.

For tests, `motifPath` should give a non-empty path for a circle, with bounds that scale by the shorter side. The crescent path should use the odd-even fill rule. A polygon with fewer than three points should come back empty. `paintMotif` on a zero-size area should leave the image untouched. The card-sheet test that goes through every design checks that the QR code still decodes, that the text comes through and that the fonts are embedded. That guards against a motif drawn over the content that makes the card hard to read.